The comment that describes Connection, one SQLite connection shared by the databases of a workspace that name the same file, sits above its forward declaration rather than above the definition. Readers of the struct itself miss it. Also, the note on the batch's done flag names a mutex that readers may not find under that name. Both comments should point plainly at what they describe.

Right now the explanatory comment for Connection is attached to the forward declaration `struct Connection;`. That declaration exists only so StopWriter can be declared ahead of the struct, and StopWriter has its own comment. So the struct's description reads as if it belonged to the declaration, or to StopWriter, and the real definition a few lines below has none. I'll move the two lines so they sit directly above `struct Connection {`, where documentation tools and readers look. The forward declaration stays, since StopWriter still needs it.

The nested Batch has `std::atomic<bool> done{false}` with the note "set under writerMutex". I can't tell from here that a member with that exact name exists, and a renamed member would leave the comment stale. So I'll write "the writer's mutex", which is accurate either way. This is only a comment change, so there is no behavior to pin down in a test. A build is enough to confirm it.